The retardation preparation for the cell loop writes a protocol of several blocks: a heading, then for each cell and each surfactant and contaminant a retardation factor or a note that equilibrium concentrations are set to zero. Today only single pieces of this output are tested, never the full text in order across several cells. A regression in ordering, spacing or number format could go unnoticed. A test should pin the exact protocol for a small two-cell case, including the first-cell inflow rule and a contaminant held by sorption.

The existing Retardation tests cover pieces one at a time. EmptyFirstCellTakesTheInflowFactor checks the factor stored for an empty first cell, and another test covers a factor below 1 being refused with ierr 1. Nothing compares the whole protocol that prep_cell_retardation writes as it loops over cells and species. Because the output is meant to match a fixed layout, with field widths as gfortran writes i5, i1 and e12.5, I want one test that fixes the full text and its order.

I am choosing a minimal case that still reaches each branch. It has two cells with delx 0.1 and one surfactant (fs = 1), with protocol output on. In cell 1 everything is empty and there is no inflow, so both species get the inflow block with R = 1, followed by the "set all concentrations in equilibrium to zero" line. In cell 2 the surfactant is still empty. Since this is not the first cell, it should give only the zero line and no factor. The contaminant in cell 2 holds c_tot = 0.1, and I set c_diss to the consistent equilibrium value 0.1/(0.4 + 1600·2e-4) with psorp_ct = 2e-4. That makes the factor 1 + 1600·2e-4/0.4 = 1.8 and triggers the "according to initial concentrations" block.

I write the expected fields by hand from the format descriptors rather than building them with the formatting code, so the test does not check itself. I assert on the exact string, not on substrings, because the order of heading, 50-dash rule, cell headers and species blocks is part of what I am pinning. I set ierr to 9 before the call so the test shows that the routine resets it to 0 on success. I use ASSERT for ierr so a failure there stops the test before the text comparison.